The page write and "write all" buttons for the TW parameters each carry their own copy of the same steps: gather the edits, redisplay them, refuse with a message when writing isn't allowed, then write over the link and report "unable to write" on failure. The copies differ only in scope and in the hourglass. They should share one path so a fix to one can't drift from the other, with behaviour unchanged.

Today ButtonWriteClick and ButtonWriteAllClick both call GatherTwParams and ShowTwParams, stop with Fail when TwWriteRefusal returns text, and then run WriteTwParamRows inside OnLink. The page version passes false and has no wait cursor. The all version passes true, holds a WaitCursor for the whole write, and restores it before calling Fail(kUnableToWrite) so the message isn't shown under the hourglass. I'll move this into one private WriteTwParams(bool all), declare it in the header, and reduce both click handlers to one-line calls. The wait cursor has to exist only when writing everything, so I'll hold it in a std::optional<WaitCursor> that is emplaced when all is true and restored only if present. That keeps the page write free of a cursor change, where a plain WaitCursor would add one. I still need to check that <optional> is included in this file.

A test should pin down three things. A refusal stops both buttons before any link traffic. A page write never shows the hourglass, while a full write does. When a full write fails, the cursor is restored before the failure message appears.